When the device search fails on Linux because the Kavori's hidraw node may not be opened by this user, or because another process holds it open, the window shows only the usual "Kavori Device was NOT found" or "in use" page. The real cause and the way out go to stderr, which someone who started the tool from the desktop menu never sees. The window should show those Linux-only causes below the page's own texts, in the same words as the terminal. Every other cause should leave the page unchanged, and the longer text must stay fully readable.

Today `CFwToolDlg::ShowDiagnostics` only writes each of `frontend::DiagnosticLines(causes)` to stderr. The comment on it says this is because a window has no other place for them. The page text lives in `message_`, a word-wrapped label placed straight on the dialog at the template rectangle of 205 by 83 dialog units. So a desktop user whose search failed with "Permission denied" on /dev/hidraw3 gets only the generic not-found text. They never learn about the udev rule or the `udevadm` reload command. The same goes for a softphone holding the node: the window shows the in-use text but never names the process.

I don't want to replace the Parts' texts or pop up a separate message box. The page wording and its Back instructions must stay exactly as they are, and an extra dialog would need an extra click in the middle of the wizard. Instead I append the extra lines after a blank line below the existing text. The choice of what to show belongs in the frontend, next to `DiagnosticLines`, so the window and the terminal use the same words. It covers a denied Kavori node, with the permission hint, and a node held open by another process. A foreign device, a denied node of another vendor, the in-use lock and a wrong product id all show nothing extra. The lock is the subtle case: `Diagnostic::heldByOther` currently covers both the lock and an open node. The lock already has its own page, so I narrow the flag to an open node only and rename it `heldOpenByOther`, and its users elsewhere have to follow the rename. When nothing qualifies, `ShowDiagnostics` returns without touching the label.

With the hint and the command added, the text can outgrow 83 units. So I put the label inside a frameless `QScrollArea` at the same rectangle, named `messageArea`. It takes no focus, never scrolls horizontally, resizes its widget to fit, and does not fill its background, so an ordinary page looks the same as before.

The window test has to pin down several things. The simulated `held-by=4242:softphone` search appends the holder line, while `lock=held` and `pid=0x0006` leave the in-use and not-found texts exactly as they are. In every case focus stays on Back. The simulator cannot produce a denied node, so I call `ShowDiagnostics` directly with a denied Kavori diagnostic. The message must then start with the not-found text, the denied line and the start of the hint, and must contain the reload command. After flushing layout requests, the label must be at least as tall as `heightForWidth`, so nothing is clipped. The vertical scroll bar must be visible exactly when the label is taller than the viewport.